JointTerms currently records both how a joint is placed in its parent and what kind of motion subspace it has, through a small code the sweeps branch on. That duplicates the joint's own kind. It should describe only the placement terms, leaving the motion subspace to the joint itself.

Right now JointTerms carries a Motion enum with the values none, rotation, translation and several, plus a `motion` member. The sweeps use that code to skip dispatching on the joint's kind. It also needs `<cstdint>` for the uint8_t underlying type. So the struct mixes two concerns: the placement terms k, a, b and t that build rest * motion(q), and a second description of the motion subspace that the joint model already holds. Keeping two descriptions in step is fragile, so I am dropping the enum and the member.

I keep `axis`, since the rotation and sliding placement formulas need it, and I reword its comment and the struct's opening comment to speak only of placement. I also drop the `<cstdint>` include. Whatever code reads `terms.motion`, probably the sweeps and whatever fills JointTerms when a joint is added, has to switch to asking the joint model. I still need to find those places. A test should check that kinematics and dynamics results stay the same for revolute, prismatic, fixed and multi-axis joints.